Today one folder stands for both the program's own files and the user's files. Passing --data-dir or setting QUESTREL_DATA_DIR therefore also moves where the interface languages, the help and the log are looked up. Pointing at a fresh user folder leaves the program without its translations or help. On installed systems, the installed data is also copied into the user's home. The program's shipped files should always come from where the program lives, and the data-dir option should relocate only the user's own files. This keeps portable and installed setups working, and per-user data stays separate.

Right now RunQuestrel resolves a single appPath with ResolveAppPath and uses it for everything. It points TLangManager at appPath plus "LNG". It opens the log at appPath plus "questrel.log". It passes appPath into TQuestrelWindow, WriteWindowTexts and TfmSearch. The main form also builds its help folder from the same value. On an installed layout, ResolveAppPath seeds the user folder by copying the installed share directory into it, so the languages exist there. A user-supplied --data-dir gets no such copy, so LNG and Help go missing.

I want two separate notions. ProgramDataPath finds the shipped files: the executable's folder when it has an LNG directory, else ../share/questrel, else the exe folder again. ResolveUserDataPath keeps the --data-dir / environment precedence. Its default is an XDG data-home "Questrel" folder, created together with Data/Engines/UserMade, with no copying. I could have kept seeding and copied into custom data dirs too. But duplicating program files into every user folder means stale translations after upgrades, so I drop that. In this file I rename appPath to userDataPath throughout. The language folder now comes from ProgramDataPath, with a comment saying why. The log uses LogFilePath instead of the user folder. I also log both resolved paths once at startup, which makes support questions answerable. The search CLI should get the same log and user-path treatment.

Elsewhere, TMainForm needs its member renamed and its help folder taken from ProgramDataPath. Because help is now the program's own, opening it should fall back to an in-app tab when no desktop browser exists. Tests should pin a few behaviours. With --data-dir pointing at an empty folder, the languages and help must still load. Installed and portable layouts must each pick the right program folder. A test override of the program path must be honoured.